Syntax schemes can't be saved to or loaded from a stream today. The token, keyword-set, delimiter, block, attribute and scheme classes have no published properties that the streaming system can see. The scheme version and each block's custom identifier character sets are not persisted either. Scheme files should round-trip through the normal reader/writer. A file that can't be read should be reported to the user, not silently ignored.

The token classes in this header (TToken, TLineToken, TBlockToken, TKeywordSet, TDelimiters) only use DECLARE_CLASS. That gives them class identity and nothing the filer can enumerate. The same holds for TSyntaxBlock, TAttrItem, TDefAttrItem, TSyntaxScheme and TSyntaxParser. When a writer walks a scheme's collections, each item therefore streams as empty. I'm adding DECLARE_PUBLISHED to each class and including typinfo.h here so the macro is available. Declaring per class, including the descendants, matters. TBlockToken's closing text and TLineToken's own part must be published at their own level, not only inherited from TToken. The property tables themselves go in the implementation files, which I still need to look over.

Char sets and the version number don't map cleanly onto published properties. For those I'm overriding DefineProperties. TSyntaxScheme always writes "SyntaxVersion". TSyntaxBlock writes "FirstIdentChars" and "OtherIdentChars" only when they differ from the defaults, so ordinary files stay small. Read failures need a way to reach the user without the editor core depending on UI. So the style-source header gets a settable error-dialog callback that does nothing when nil, and tests can record the message. Tests should round-trip a scheme with non-default ident chars and every token kind. They should also check that default ident chars aren't written, that the version is always present, and that a malformed file triggers the dialog exactly once.